The dialog for configuring an employee field slot needs to behave like the rest of the staff setup screens. When it opens, its category box and input-mode box should reflect the slot's stored definition exactly as saved, without recomputing anything. When the user picks a different category, the input-mode box should then follow that category's rules, both its value and whether it can be edited. Esc should count as OK, so clearing the caption and pressing Esc removes the slot's definition. Key fields such as the employee number must stay locked. Any of this that the dialog does not do yet needs fixing, and a test should hold it in place.

The slot dialog, TSelectEmployeeFieldForm, is filled from FieldName, FieldDisplayName, FieldFindType and FieldOrder before it is shown. It shows the category in KXComboBox1, the input mode in KXComboBox2 and the caption in KXEdit1. Two things are easy to mix up here. One is presetting the boxes from the stored find type. The other is the rule that runs when the category changes, which sets the input mode and enables or disables the second box. If that rule runs while the dialog is being preset, it can overwrite the stored input mode. For a date slot stored as "D", the expected state is "2日期字段" with "选择输入", with the category box enabled and the input-mode box disabled. That disabled state has to come from the preset path, not from the category-change handler.

I want the rule to run only when the user actually changes the category. Hooking it to every text change would also fire it during the preset. I will check how the dialog's current connection behaves, and I will guard or defer the preset so that it does not trigger the rule. The rule itself, as the test pins it: choosing "3数据字段" forces "直接输入" and leaves the second box disabled, and choosing "5字符字段" enables it.

Esc needs care. A dialog normally treats Esc as reject, but this one must treat it as accept and keep its OK-path side effects. When the caption is empty, the slot reverts to "未定义" and its row in SYS_EMPLOYEE_FIELD_TABLE is deleted. The key press is sent from inside KXEdit1, so the focused edit must not swallow Esc before the dialog sees it. Key slots such as EMPLOYEE_ID show "编号字段" with both boxes disabled, whatever find type they hold.

The test seeds the default field definitions and opens the date slot. It checks the preset text and enabled state first, then switches the category through SetText and checks that the rule follows. It then empties the caption, sends Esc, and checks that the result is QDialog::Accepted, that the display name is "未定义" and that the table row count is zero. A second dialog on EMPLOYEE_ID checks the locked key case. The test needs the employee-fields header to get the seeding helper.